In the ShellCommand editor mode, the user's command template marks the file with $FILE and the path is also added once at the end. Today the path is pasted into the command text, pre-quoted for use outside quotes. If the template already puts $FILE inside "…" or '…', that quoting no longer holds, and a file name from a cloned repository can be read as shell text instead of arriving as one argument. Every file name, whatever characters it contains, should reach the editor whole and run nothing, wherever the template puts $FILE.

Right now EditorCommand::shellCommand single-quotes the absolute path with shellQuoted, replaces every $FILE in the trimmed template with that quoted string, and appends it once more. openFileForEditing then runs the shell with -l and -c followed by that one string. The quoting only holds where $FILE stands outside quotes. Inside "$FILE" the single quotes become literal characters, and a name with quotes, $(…), backticks or semicolons can end a quote early. So whether the name stays one plain word depends on where the template puts the placeholder.

I don't want to write a separate escaping scheme for each quoting context. Instead I'll keep the path out of the script entirely. The script stays the template, with each $FILE replaced by a reference to the first positional parameter. The path is passed as a separate argv entry after a name for $0, here "tavrick-editor". I walk the template and track whether I'm outside quotes, in double quotes or in single quotes. Outside quotes, $FILE becomes "${1}". Inside double quotes it becomes ${1}. Inside single quotes it closes the quote, emits "${1}" and reopens it, giving '"${1}"'. A backslash outside single quotes copies the next character as is, so an escaped quote doesn't change the state. The match stays case-sensitive, so $file is left alone, and a glued form like $FILE.orig still works. shellArguments builds the full argument list, the call site uses it, and the header gains QStringList.

The tests should check the produced script for the plain, double-quoted, single-quoted and escaped-quote cases, with no path involved any more. They should also run a real shell using each template form and names like x$(touch PWNED).txt, then confirm that printf prints each name whole and that no PWNED file appears.